Objects made in library memory are owned by raw pointers and freed by hand through a delete helper, so every error path has to remember to release them. Context creation and image hashing are examples. Library-owned objects should free themselves automatically, the way tree-memory objects already do, and includes should use directory-qualified paths.

Right now LibraryMemory.h offers NewLibraryObject, which returns a raw pointer, plus a hand-written DeleteLibraryObject that runs the destructor and calls LibraryRelease. Context keeps its verifier as a raw CGostVerifier pointer. DestroyContextRecord has to delete the verifier and then the context, and it is called from both the catch path and SGVR_DestroyContext. The hashing code allocates its chunk buffer and releases it by hand. Tree memory already has a unique_ptr with TreeObjectDeleter. I'll make that deleter generic over the release function as ObjectDeleter, and define the library alias on top of it instead of keeping a second deleter that duplicates it. That is why this header has to include image/TreeMemory.h.

Edge cases: MakeLibraryObject must yield an empty owner when allocation is refused, so existing nullptr checks still work. BuildContext has to release() on success. DestroyContextRecord must still clear magic before the owner frees the record, so a stale handle fails ContextOf. Every caller of DeleteLibraryObject needs moving over. A test should create a context, fail its creation midway, and destroy it, then check that every library allocation is returned.